Several invoices this exporter builds are rejected or misstated. A Greek customer's "EL…" VAT number keeps its prefix, and a Swiss "CHE…" number can lose letters. Names with letters such as Š or Č are refused instead of simplified. A private customer with no recipient code and no PEC is refused. Row discounts finer than two decimals do not match their totals. Discount and cost lines are not marked as such. Old documents over the stamp-duty threshold omit the stamp declaration. Empty transport data still produces a transport block. The file should say what the printed document says.

Today `field` only strips accents when the charset is BasicLatin. A Latin-1 field given "ŠTEFANOU" keeps the Š, which is above 0xFF, so the later per-character check refuses it. I will take the limit first and apply it to each character after transliteration. Any single character above the limit gets NFKD normalization and loses its combining marks, so Č becomes C and ² becomes 2. Normalizing the whole string would be wrong: it would also strip accents the Latin-1 range allows. This also keeps multi-character transliterations untouched.

For foreign buyers the code strips `buyer.nazione` from the front of the identifier. That fails for Greece, whose VAT prefix is EL, not GR. It also strips too eagerly: a Swiss "CHE…" number would lose "CH". I will use EL for GR and remove the prefix only when the identifier looks like two letters, an optional U, then a digit. That covers "ATU12345678" and leaves "CHE" alone. The literal XXXXXXX becomes a shared constant. It is refused when an Italian customer carries it, because that code only belongs to foreign recipients. For Italian customers, an empty recipient code now defaults to 0000000 also when there is no PEC and `buyer.idCodice` is empty. That is probably the private person without a partita IVA, who receives the file through the agency's own area. A business without a code is still refused.

The row discount is written as a two-decimal Percentuale. A value like 33.333 gets cut, and price times discount no longer matches PrezzoTotale. When the percentage is not whole in hundredths, I will write a per-unit Importo of price × sconto / 100 instead. ScontoMaggiorazione then writes Percentuale and Importo only when each is set. Discount lines get TipoCessionePrestazione SC. Costs and the stamp duty line get AC. That means the `Line` struct's brace initialisers need the extra fields.

`alignWithPage` currently runs before the costs are added. The printed taxable amount includes the costs when they are taxed. So I will call it after the costs are added, passing the `taxed` flag, and skip AC lines when costs are untaxed. The stamp line is still added after it. For 0 % goods and untaxed costs, the riferimento normativo becomes required rather than optional. A separate test fixture has to supply RIFERIMENTO_SPESE because of that.

For the stamp, the declaration is written when the document carries a bollo. It is also written when the stamp-bearing untaxed summaries exceed 7747 cents, so old documents that never computed it still declare it. ImportoBollo is always 2.00 from the new constant, including when the document's own bollo amount is different. The stamp is only declared here, not charged, so ImportoTotaleDocumento is unaffected. Any IMPOSTA DI BOLLO line still comes from d.bollo as before. Transport gets an `isEmpty` check so an all-blank struct writes no DatiTrasporto.

Tests should pin each of these down:
- the SC tag on a credit note's discount line
- the -0.01 Arrotondamento on an unrounded old total
- ImportoBollo 2.00 on an N4 document without a bollo
- the per-unit Importo for 33.333 %
- 0000000 for a person with neither code nor PEC
- a Greek customer producing IdPaese GR, IdCodice 123456789 and transliterated names
- refusals for XXXXXXX on an Italian customer and for a 0 % document lacking its riferimento